The text output of the info command builds each line by chaining string concatenations. Every `+` makes its own temporary `QString`, and this runs once per file, so big batches of files pay for it. The line should be built with one allocation, and its content must stay exactly the same.

Today `infoText` joins the path, a tab, `TagColumns::quickTag(tag)`, another tab, `TagColumns::hasId2(tag)` and a newline with `operator+`. Each step allocates a new intermediate `QString` before the final `toUtf8()`. The new benchmark times sondrel-cli on many small files against a floor, so these per-file allocations on the hot path now matter. The fix is `QStringBuilder`'s `%` operator. It collects the pieces and allocates once, at the size it works out in advance.

I wrap the expression in an explicit `QString(...)`, even though the builder proxy has a `toUtf8()` of its own. I use `%` instead of turning on `QT_USE_QSTRINGBUILDER` project-wide, which could change the meaning of `auto` expressions in other places. `quickTag` gets the same treatment in TagColumns. A test should pin the exact bytes, including for the error and "(none)" cases, and check that nothing changes.